The shared header for the _korvale_graphs bindings is named "boundary", which clashes with the separate boundary folder it relies on. It also renames py::ReleasedLock to Unlocked, so the binding code reads differently from the boundary code. I want the header renamed to say what it holds and the lock type used under its own name, so the bindings are easier to read.

Today every binding file includes graphs_module/boundary.hpp, and that header declares `using Unlocked = py::ReleasedLock;`. The name "boundary" collides with the boundary/ folder (released_lock.hpp, python_error.hpp). The alias hides the real type behind a second name. The header really holds shared pieces: array types, edges_from, the lock and the result dict. So I am moving it to graphs_module/arrays.hpp, rewording its opening comment to match, and replacing the alias with a using-declaration of py::ReleasedLock. Keeping a compatibility alias is tempting, but that would keep two names for one thing, so I drop it.

Every site that includes the header or writes `Unlocked unlocked;` has to change in the same step: the graph-key, pebble, model, rigidity and module-init files, and the header's own source file. Anything I miss will fail to compile, which makes leftovers easy to find. The pebble bindings also switch their include to pebble/kl_pebble_game.hpp. Behaviour should not change, so a build plus the existing tests is enough check. A grep for the old names should come back empty.